Keys imported during an installation leave no trace, and look-only imports are erased without enough checks. If an installation imports a key that an earlier look had imported and recorded to be taken back, a later run erases a key the installed packages need. A key the operator erased and imported again since is also erased. An installation cut off midway leaves nothing to tell the next run that its key stays. Each key should be judged by whose import it really is. The next run should report which keys stayed, which were imported again and which it took back.

Today `importKey` treats the two modes unevenly. With `OlderKeys::keep` (a look), `recordImport` writes the key to the kitwright-imported-<name>.asc file before rpm runs, so `settleImportRecords` in a later run can erase it. In any other mode the import is only logged. `settleImportRecords` then erases every recorded key rpm still trusts. It hands back only the records it left, so the caller cannot say what it did.

That causes two wrong erasures. First, a look may import a key, and the installation then imports the same key. The key is not in `heldBefore_` for the installation either, so the look's "take back" record stays in the journal. The next settle erases a key the installed packages depend on. Second, the operator may erase the key by hand and import it again. It has the same name, so settle erases it even though it is no longer this program's import. Name alone is too weak an identity.

For the first, I give installations their own record, kitwright-installed-<name>.asc, for keys not held before. If a look's record exists, I rename it into the installation's record instead of writing a new one. A rename leaves no moment where a take-back record for a needed key sits in the journal, and it happens before `runImport`. If the rename fails with ENOENT, I write the record afresh. If writing fails, I only warn, because an installation should not stop over a journal it does not strictly need. Any other rename error must throw, since the stale take-back record would remain. `forgetImportRecord` has to remove both files. I also add `meanToTakeBack`, for an installation that fails before its packages are in place. It renames the installed record back to an imported one, so a cut-off take-back is finished by the next run.

For the second, after the import I ask rpm for `%{DBINSTANCE} %{INSTALLTID}` with `rpm -q <name> --queryformat`. An erase and a new import both change that pair. I append it to the record as a "kitwright-rpm-record: " line after the armored key. `RpmPublicKey::read` must still accept the text, which a test should check. `journalFiles` reads the value back into a new `rpmRecord` field, taking the last occurrence. Some cases get no noted line: the query fails, prints nothing, prints more than one line, or exits non-zero. Those records then behave as before and are erased by name. But if a noted record exists and the query now fails, I cannot tell whose key it is, so the record stays and nothing is erased. If the values differ, the record goes and the key stays.

`settleImportRecords` now returns a `Settled` struct with `installed`, `importedAgain`, `takenBack` and `left`. That lets `tellKeptKeys` warn about each case. Installation records are settled first, and the rules are simple. If the file holds no key, it is returned in `left`. If rpm does not say what it trusts, the record just waits. If the key is trusted, the record is forgotten and reported as installed. If it is not trusted, the record is simply dropped. No installation record ever leads to an erase.

The existing test for kept imports must change with this. An rpm -q call now sits between the two imports, and none follows the key held before. The fresh record must end with the noted line, and the garbled-key case now counts three calls. Further tests should cover these behaviours:
- the rename from a look's record to an installation's record;
- an imported-again key surviving settle;
- a record staying when rpm no longer reports its record of the key;
- installation records being dropped whether or not rpm trusts the key.